A picture view description that names a state keyword but gives no picture after it currently fails with the same "condition false" error as an unknown keyword. It should instead fail as a missing value, like other view descriptions, so callers and tests can tell the two faults apart.

In CPictureView::ReadDescription, each pass of the loop takes a keyword node, maps it through StateOfKeyword, and reads the next node as the picture id. Right now one check covers both faults. If the keyword does not map to a state, or there is no id node after it, the code throws CDAEError with kConditionFalse. The editors follow a convention that a missing node throws -7053 and a node of the wrong kind throws -7400. Under that convention, a missing id is a null-pointer fault, not a false condition.

I will keep the kConditionFalse throw for an unknown keyword. The id lookup moves below it and is checked with ThrowIfNull, which is probably the same helper TakeAttributeList now uses for a missing list. The check must still come before anything dereferences id. It also has to come before the loop step node->next->next, which relies on id not being null. The handling of integer and string ids stays as it is. A test should confirm that a description ending in a lone keyword gives the null-pointer code, while an unknown keyword still gives condition-false.